A masked date box that still holds only its mask, with nothing typed into it, gets checked as a date when it loses the focus. That check fails, so the box turns light orange and the focus is put back into it. The user cannot leave a date they never started. An untouched masked box should be left alone, the same as an empty plain box.

When a date box loses the focus, the handler copies the box's text into DateText. It returns early only when that text is empty. Otherwise it runs CheckDate, sets the back colour from DateBoxColour, and treats any result other than "FAIL" as a date. A masked box starts with its mask as its text, and after this change MaskedLineBox keeps every mask character in place. So an untouched masked date box is never empty. It reaches CheckDate, fails, and pulls the focus back. That is the cause.

The simplest fix is a second early return, right after the empty check. It applies when the control's kind is Kind::MaskedBox and maskUntouched reports that the text still equals the mask from definition().mask. I would rather keep this next to the empty-box rule than make CheckDate mask-aware, because the check belongs to leaving the box, not to date parsing. DateText is already set before the return, so it keeps the mask text. That matches how an empty box leaves an empty string there. As with an empty box, the colour stays as it is.

The header comment for attach needs to say this too. Tests should pin down three things. A masked box holding exactly its mask can be left, with its colour unchanged and no focus pulled back. A partly typed mask is still checked and still turns the box orange. A plain box behaves as before.